WordWrapLabel works out how many lines its label shows in two separate places, using the same inline expression each time: the line count when word wrap is on, otherwise one. The two copies can drift apart. This rule should live in one place so that text sizing and word-break checks always agree.

At present, setText sizes the label's height as the line count times lineHeight. wordNeedsBreak measures the width of the last shown line and adds the width of the pending word. Both compute the line count with the same ternary: lineCount cast to int32_t when wordWrap() is on, otherwise 1. If someone later changes the rule, for example to clamp it or to treat empty text differently, they have to remember both copies. If they miss one, the height and the break decision would disagree.

I'll add a small helper in the anonymous namespace, next to k_noSpace, that takes a const FLabel& and returns that value. Both call sites will use it. I don't make it a member, because it reads only public label state and no header needs to change. Behaviour stays exactly the same. The lines >= 1 guard in wordNeedsBreak stays, because lineCount can probably be zero when wrapping with empty text. A test should check that the height with wrap off is one line, and that with wrap on it follows the line count. It should also confirm that wordNeedsBreak still compares against the last wrapped line.